The sound manager cannot hold a per-category user volume. Options menus need to read and set the volume of each of the six sound categories, clamped to 0.0–1.0. Two group settings are also wanted: one that sets every category except music, and one that sets all six.

Today the sound manager has an empty xSndMgrInit, an xSndMgrUpdate, an effect getter that returns 0 and the gSnd globals. It has nowhere to keep a user volume. I'll add a file-local array of XSND_CAT_COUNT floats in an anonymous namespace, each one set to 1.0 at start-up, so nothing changes until a caller sets a volume. A getter reads the array. An index outside 0..5 returns 0.0 rather than indexing out of bounds.

The setter clamps the value first. For 0..5 it writes that one entry. For -2 it writes every category but XSND_CAT_MUSIC, and for -3 it writes all six. Any other value does nothing. These group codes are probably what existing callers pass, but I still need to confirm that. The header gains the constants and the two declarations. Tests should check: the 1.0 defaults, clamping at both ends, the 0.0 read for an invalid category, that -2 leaves music unchanged, and that an unknown code such as -1 writes nothing.